The splash screen source does not follow the project's formatting style, while other files are being brought into line with it. An anonymous namespace opens its brace on the same line, a short constructor initializer is split over two lines, and the frame-line table packs two entries per row. It should read like the reformatted code around it. Its behaviour must not change.

The splash screen builds a frameless dialog through FormDialog with a client area of 8235 by 3555 twips. It frames its lettering with five thin QFrame lines, described by a small table of FrameLine entries whose struct sits in an anonymous namespace. Nothing here is broken. The problem is only the layout. The namespace brace sits on the same line, the initializer list wraps onto its own line even though it fits on one, and the lines array groups entries in pairs. The headers elsewhere are moving to a brace-on-new-line style for classes, so this file should follow the same style.

I keep this purely to whitespace. The namespace gets its brace on the next line, the constructor's FormDialog initializer joins the signature, and each FrameLine entry gets its own row. The names, coordinates and sizes all stay identical. No logic, no includes and no object names change, so nothing else has to follow. There is nothing new to test; the existing build and any splash behaviour checks should pass unchanged.